In the products lesson, the fractions of row 1 sit at fixed places whose widths are hard-coded. When a numerator or denominator text comes out wider than its slot, it is cut off. Each such fraction should grow about its own centre so its texts show whole. It must stay within the space its neighbouring signs leave it, and use a smaller font only when even that space is too narrow.

Today a layout variant is only a list of places, and useLayout moves each named control to its rectangle. For the fixed fractions of row 1, that means the labels and bar keep a set width whatever text is written into them. A long product gets clipped. The screen also never records which variant is in use, so nothing can revisit those fractions when the texts change later. I want the variant to carry its fractions separately from its plain places, with the room each may grow into. I also want a variant_ member, set in useLayout and cleared in reset. Then arrangeRows, which already runs whenever rows are relaid, can place those fractions again.

I don't want to widen the hard-coded rectangles, because a wider fraction would run into the signs. So the actual growth, centring and clamping belongs in a placeFixedFraction helper that sits next to placeRow. placeFixedFractions has to pass in the label's own font. Since the helper may shrink the font, reset must restore it. A test should cover three cases. The first is a text that fits, where the place is left as the layout gives it. The second is a wide text, which should come out centred and clamped at both room edges. The third is a text wider than the whole room, which should get a smaller pixel size.